Deciding whether result files can be written next to each other (side by side) uses its own check for "this path is not a regular file". That check can disagree with how the file writers themselves decide whether a path is written straight through. The two should always give the same answer, so that special targets are never mishandled.

Right now writableSideBySide calls symlink_status on each requested result file. It returns false when the path exists and is not a regular file. It then canonicalises the path and rejects the list if canonicalisation fails or two entries resolve to the same place. The first test repeats a decision that the writing side presumably makes elsewhere, namely whether a target gets written straight through rather than staged. If the two ever drift apart, for example over symlinks, devices or pipes, this function could approve side-by-side writing for a path the writer treats differently.

I will call isWrittenStraightThrough from entry/whole_file.h so that both places share one predicate. The canonical-path uniqueness check stays as it is. I still need to look at what isWrittenStraightThrough actually tests. It should at least cover what the old check did: existing non-regular targets, with symlinks not followed. If it is stricter or looser than that, side-by-side behaviour changes. Tests should cover a regular file, a missing file, a symlink, a device or FIFO, and duplicate paths.